The PDF report describes only the active measurement. When an experiment holds several runs, such as one per mass, and carries free-text notes, none of that appears in the report. The printed report should list every run of the experiment, mark which one is active, and include the notes, so the document matches what was actually recorded.

Today the report writer, writeContents, prints the current measurement, or "aucune mesure" if there is none, and then goes straight to the model section. The session already keeps a series of runs, each with a name and a measurement, plus an active index and notes. That context is simply never written, so a report printed from a multi-run series loses the other runs and the operator's remarks. I'll add a section titled "Mesures de l'expérience" that gives one line per run with its name, duration, source, and a " (mesure active)" marker on the active one. I'll join these lines with newlines into a single sheet line rather than emitting separate sheet lines. I'll show the section only when runCount() is above 1, because with a single run it would just repeat the active measurement. Notes get their own "Notes" heading, printed only when the notes are non-empty.

The test adds two runs from one file measurement with 2001 samples. The expected text is "10 s", which I infer from the shared fixture. It sets notes containing a non-ASCII character, saves to a file whose name is accented, and checks the extracted PDF text. The first run's line must end in a newline with no marker. The second line must carry the marker. The notes must appear verbatim.